When the tool's output (a named path or standard output), or its reports on stdout and stderr, lands on the very file it is reading, the input gets overwritten before it is fully read. If the input file is truncated while memory-mapped, the run dies with a bare bus error. Both cases should end with a clear error, and no partial output file should be left behind.

This header already offers reserve, commit and abandon for output files, so outputs are probably written to a hidden file and renamed at commit. That rename does not help when stdout or stderr is redirected onto the input, or when the output path is a hard link to the input. A path-string comparison is not enough because the same file can have other names. I want one predicate, OutputMayReachInput, that takes the input descriptor and the output name ("-" meaning standard output). It should probably compare device and inode of the input against the output target and against the standard streams, and it only needs to care about regular files. The edge cases are a nonexistent output path, pipes and terminals on the standard streams, and "-".

For the mapped-input case I plan a SIGBUS handler that is confined to an address range. A fault inside [begin, end) ends the run the way FatalError(message, status) would and removes the hidden output file. A fault anywhere else keeps the default fatal behavior. The handler cannot flush reports, so callers must flush before mapping. UnguardMappedInput restores the default action after unmapping. The callers still need to be wired in. Tests should pin down the hard-link and redirected-stdout detection, and a truncate-during-read run should exit with the given status and leave no stray output.